Win32 handles across the program are still opened and closed by hand, with explicit CloseHandle calls and INVALID_HANDLE_VALUE checks. We want every handle owned by a scoped wrapper so it is released on every path. The small helper that checks whether a file can be read should follow the same pattern.

FileIsReadable currently calls CreateFileA for read access with FILE_SHARE_READ and OPEN_EXISTING. It returns false when the result is INVALID_HANDLE_VALUE; otherwise it closes the handle itself and returns true. This works, but it is the manual open/check/close pattern that the other files are dropping in favour of the RAII wrappers in base/win/scoped_handles.h. Those files use ScopedFindHandle for FindFirstFileA, ScopedKernelHandle for process and thread handles, and a scoped socket.

I will wrap the CreateFileA result in a const ScopedFileHandle and return its boolean conversion. The wrapper closes the handle when the function returns, so the explicit CloseHandle goes away. This relies on ScopedFileHandle treating INVALID_HANDLE_VALUE as empty, not nullptr, because that is what CreateFileA returns on failure. I still need to check that in the wrapper's traits. If it got that wrong, the function would report a missing file as readable and would try to close an invalid handle. A test should cover a missing path returning false and an existing readable file returning true. Repeated calls on an existing file should also not leak handles. The header now includes scoped_handles.h, so any target that uses it must be able to reach that include.